When a station receives the shared "STAT" block, the sea-level temperature word is stored in the local weather record. The planet's temperature in the physics state never changes. A peer that sets the temperature therefore leaves this copy's air data and atmosphere on the old value. The sending side must keep sending its weather's sea-level temperature, and the receive side should take that word as the planet's temperature. Several range checks on received data in this handler also lack any note of what they prevent, so a later reader could weaken them.

Today NET_handle_STAT hands the whole received block to STAT_copy_weather. That template copies the fields that the STAT block and the weather record share by name, and it works in both directions. STAT_fill uses it to fill the block from sim_weather, and the receive side uses it to fill sim_weather from the block. The sea-level temperature is one of those shared fields, so on receive it lands in w.temperature_sealevel_c. The planet's temperature, sim_physics.earth_temp_c, is never touched. The earth pressure beside it already goes to sim_physics, so the temperature is the odd one out.

The template cannot express "weather on one side, physics on the other", because it copies from field to field of the same name. I could keep the copy in it and add an assignment to earth_temp_c after it. The receive side would then also overwrite the local weather record's temperature, and that write is the one that is wrong. So I take temperature_sealevel_c out of STAT_copy_weather entirely and let each side handle that word itself. STAT_fill sets o.temperature_sealevel_c from w.temperature_sealevel_c, so the sent block is unchanged. NET_handle_STAT sets sim_physics.earth_temp_c from s.temperature_sealevel_c, next to the pressure. The template's header comment has to drop the temperature from its list and say that each side handles that word.

One edge is what happens to the receiving copy's own w.temperature_sealevel_c. After this change the received block no longer writes it, so it probably keeps whatever the local weather code gives it. I still need to look at whether anything reads that field on a receiving station and expects the peer's value. Unlike the failure countdowns, the received temperature is not checked for being finite here. That matches the pressure, which is also stored as received, so I leave it alone.

While I am in this handler, I want to write down why the existing guards are there, because each one looks removable on its own. The draw_aircrafts clamp to 1..NET_PLANES in both STAT and GSET exists because the count indexes the plane records. The plug-in's plane count is clamped for the same reason. Failure states outside 0..FAILURE_STATE_FAILED are skipped because no reader of the table knows them, and non-finite countdowns are skipped because a NaN countdown never fires. NET_handle_planes returns early on an out-of-range or NaN latitude or longitude, because the integer tile conversion would be undefined. NET_move_reference_tile places an unplaced reference anew for the same reason. snap_stays_in_area refuses a record that would put the user's aircraft outside the loaded scenery, because there is no terrain there for ground contact or the scene. NET_handle_TRAI refuses a bad start through NET_refuse rather than a fatal alert, since a fatal alert would let any peer end the program. These are comments only; the behaviour of those paths stays as it is.

Other files also get similar notes on their guards (sound ratios, fluids counts, gear step). The one behavioural change in them that matters here is the STAT_copy_weather and STAT_fill pair. Those two have to move together with the receive handler, or the word would stop being sent or stop being read.

For the test, the existing big-endian receive case that sets time, weather and failures should now expect sim_physics.earth_temp_c to equal the sent 21.0 instead of the weather record's field. The pressure and wave checks around it stay as they are. A fill-side check that the sent block still carries the weather's sea-level temperature would also be worth having, so that removing the word from the template does not silently drop it from the transmission.